The simulated device in our tests echoes every request's payload back with a fixed device type, or whatever one callback returns. A new light panel needs tests where some opcodes go unanswered, certain opcodes get canned replies, and replies carry a chosen device type. Tests can't express those cases today.

Right now the simulated device's readPending parses the opcode and payload and builds the reply body from replyPayload when that callback is set, else from the request's own payload. It then always sends a frame with opcode + 1. The device type in bytes 19 and 20 comes from whatever makeDeviceFrame uses by default. So a test can't make the device ignore one opcode while answering others; only the global answers switch exists. It can't set the type a light panel reads as device info without writing a callback that switches on the opcode.

I'll add a per-opcode map of fixed replies, consulted before the callback, with the echo as the last fallback. I'll add a set of silent opcodes that are still recorded but skipped before any reply. I'll add a deviceType field, defaulting to 0x0123, and pass it to makeDeviceFrame in place of the device type it uses by default. The map is a plainer way to script fixed answers than forcing every test to write a lambda. Tests should pin down the precedence: silent beats map, map beats callback, callback beats echo. They should also pin down that silent requests are still recorded, and that the chosen type appears in the reply's bytes 19 and 20.